The program always loads its question bank (TOV2SF.MDB) and workgroup file (zevltd.mda) straight from its own folder. It cannot use a chosen content set, and it does not notice when those installed files were changed. The program should use the content set in force. If that set's files are no longer what was installed, it should say which file and end rather than give or score tests with it.

In main, the program is built from only the user program folder and the host platform. StartUp then hard-codes programFolder + "/TOV2SF.MDB" and "/zevltd.mda". To let StartUp locate and check a content set, Program has to receive the places to search. Those places are derived from the directory the executable sits in (QApplication::applicationDirPath()) and the user program folder. I build them with content::PlacesFor and pass them as a third constructor argument. This keeps the platform-independent code free of Qt application calls, and tests can hand in their own places. Program probably forwards them to StartUp, which fills in programFolder from state when it is left empty.

The report tool and the mark reader need places too, so each probably gets its own hookup to PlacesFor. The main test should pin two cases: an untouched installed set makes the bank and SystemDB paths point into the set, and a changed INVAL.TXT stops start-up with a single message and no menu.